HayCancelacion runs at every record of a file. When no display exists and nothing is queued, it still polls the event manager each time. That cost adds up over large files. In that state the check should answer "no cancellation" at once, without touching the queue.

Right now HayCancelacion loops up to kEventosPorSondeo times. Each pass calls zafEventManager->Get with Q_NO_BLOCK and returns false as soon as Get reports nothing. Even the empty case pays for a Get call and a ZafEventStruct every time. Because the function is asked at every record, that overhead is paid per record. With no display (zafDisplay null), no new event can arrive from outside. If the queue is also Empty(), the answer is already known.

I'll add an early return of false when zafDisplay is nullptr and zafEventManager->Empty() is true, before the loop. I'll include display.h to get zafDisplay. I'm checking Empty() instead of only the display because posted events, including a codigoCancelar sent by code, could still be queued without a display, and those must still be seen. With a display present the loop behaves as before. A test should check two things. With no display and an empty queue, the function returns false and consumes no event. With no display and a queued cancel event, it still returns true.